Decoding a stored time that lies past what a time point can hold, such as a file dated after 2262, goes wrong: the value overflows instead of being rejected or kept sensible. It should come back at the same end value the scan itself gives such dates, so saved and freshly scanned results agree.

Today the time reader rejects non-finite values and anything whose magnitude exceeds 1e11 seconds. Everything else goes straight into a duration_cast from double seconds to TimePoint::duration. That range is wider than a time point can represent, since the comment puts its end around 2262. A value between that end and 1e11 therefore overflows in the cast rather than failing cleanly. The scan side appears to route its conversion through timePointSince1970, and the comment says the scan holds such dates at the end. So the decoded value also disagrees with what the scan would have produced for the same file.

I keep the 1e11 error check as it is. Below it, when the absolute seconds reach the shared seconds limit, I return timePointSince1970 with the limit plus one, or minus the limit minus one for negative values, and zero nanoseconds. That way the clamping rule lives in one place and does not have a second copy here. The comparison is >=, so exactly the limit is clamped too. Tests should pin down that large positive and negative values decode to the scan's end points. They should also check that a time just inside the range still converts normally, and that values over 1e11 still raise the "out of range" error.